The JSON writers keep rebuilding the same thing by hand. Each one has its own small lambda that appends ", ", a quoted key, ": " and then a number or null. The applicator feed object, the match settings object and others all do this separately, so a formatting change has to be made in several places. They should share one way of writing inline fields, and the output bytes must stay exactly as they are today.

Today FeedJson starts with "{\"port\": ", appends the integer port, and then calls two local lambdas. `number` writes ", key: " followed by json::Number. `optional` writes the same prefix followed by json::Optional. That covers power, frequency, the returned, self and coupled watts, the worst returned watts, seen_reflection, the magnetron and dummy watts, and dummy_margin_db. SettingsJson in another file has a near-identical `field` lambda. The json helpers already offer InlineObject, but it only takes plain doubles and always writes its own braces, so neither caller could use it. I'm generalising that helper into one that writes just the fields. Each value is an optional<double> written with Optional, so a plain double still comes out as a number and an empty value comes out as null. A `first` flag decides whether to write a leading ", ". InlineObject then becomes braces around that helper.

For FeedJson the port integer stays written by hand because it is an int, and the field call leaves `first` false so every field gets its ", " prefix. That gives the same byte sequence as before. I should check whether Optional and Number format a present value the same way. A test should pin the exact FeedJson string, once with seenMag and dummyMarginDb set and once with them empty, where they should produce null.